The fake MPRIS player used in tests answers more calls than the code under test relies on. It also handles a separate Pause and a GoTo to a track by its path. Trim it to the calls the tests need, so it stays small and does not quietly accept calls that nothing should make.

Today the fake's method dispatch handles several calls. PlayPause pauses, or starts or resumes. It also handles Stop and Next, and SetPosition, which is honoured only with the current track's id. Besides these, it handles a separate Pause, taken only while the status is "Playing", and GoTo, which looks up args[0] with indexOf(pathOf(...)) and starts that track. As far as I can tell, the code under test toggles with PlayPause and never sends Pause or GoTo. If so, those two branches are dead weight. They could also hide a regression in which the application starts sending them.

I drop both branches and leave the other branches alone. I still need to check what the dispatch does with a member it no longer knows. It should answer the way it does for any other unknown call, not report success. The QDBusArgument and QDBusMetaType includes look unused once this is done, so they go too. After that, the file needs a compile check. Tests that send PlayPause, Next, Stop and SetPosition should pass unchanged. A test that still sends Pause or GoTo should now fail instead of passing quietly.